IniFile::load opens settings files with the C library directly, so it goes around the project's own file-system layer and cannot read anything that layer provides beyond plain disk paths. Loading should go through that layer, and an unreasonably large file should be refused rather than read. Behaviour for a missing or null path and for ordinary files should stay the same.

Today load calls a helper that does fopen on the path (returning null for a null path), then reads with fgets into a buffer of kIniMaxLine + 1 bytes, passing each chunk to takeLine. This is the only place the reader touches the disk, and it bypasses fs_open, so files the project serves through its own layer are not found. The class already has loadBuffer, which takes a pointer and a length, so I can open with fs_open in read mode, ask the file for its size, read the whole thing into a std::string, and hand that to loadBuffer. That avoids a second line splitter. I should check that loadBuffer treats over-long lines the way the fgets loop did.

Reading everything at once needs a bound, so I'll cap the file at 4 MiB and return false above it. Settings files are small. An empty file skips the read and still loads successfully. A negative read result fails, and a short read passes only the bytes actually read. I'm holding the handle in a unique_ptr, which assumes i4_file is released with delete. That still needs a look. Tests should cover a null path, a missing file, an empty file, an oversized file, and a normal file that gives the same result as loadBuffer on the same bytes.